When an update runs, it clears out the unpacking folders that earlier, killed updates left behind, but only those named with a process ID. Other builds of the program name these folders "tervak-mcp-update-" followed by 16 hex digits with no PID, so theirs pile up in the temp directory forever. Those leftovers should be cleaned up too, without touching anything that might belong to someone else or be in use.

Today RemoveDeadPrivateDirs reads the temp root, takes each "tervak-mcp-update-" entry, parses the PID before the first dash, and removes the folder if that process is gone. A pid-less name with 16 hex digits has no dash, so it is skipped and never removed. Without a PID there is no liveness check. So I judge by shape and age instead. The folder must be a real directory, not a link, with mode exactly 0700 as ours are. It must hold nothing, or only the unpacked executable as a regular file. The directory and that file must both be unchanged for more than six hours, counting the later of modified and changed times. An update holds its folder for seconds, so that margin is wide. Names are matched exactly as 16 lower-case hex digits. Anything else stays, including upper-case, shorter or longer names.

The function needs the executable name passed in, and the Update doc comment has to describe this rule. Tests should use a fake clock and cover each refusal: mode 0755, extra files, an unrelated file, a subdirectory or symlink in place of the executable, the folder itself a link or a file, and wrong digits. They should also check that recent folders stay, and so does an old folder whose executable was just written.